The audio callback currently clears and redraws the whole scope picture inside every block, between playing the frames and handing the picture to the display. That is too much work on the audio thread, which must never wait. Scope drawing should move off the audio thread, and the sound must stay exactly the same whether or not a window is open. The stress tests must keep exercising the live program's threads together under the sanitizers. That now means a separate drawing thread that also updates the read-out's fields. The hostile-key test must still leave the state defined and playable.

At present the stress test drives `audio::RenderBlockFor(s, &pictures.Back(), block, bytes)` on its audio thread. That one call clears the back picture unless it already shows the pass for these settings, plays the frames, and draws the scope. The result goes straight into `pictures.Publish`. The display thread calls `TakeNewest(&changed)`. The hostile-key test renders into a lone `PictureBuffer` every thousand keys, and `ExpectPlayableAfterwards` renders with no picture at all. All of these lean on the audio thread doing the drawing. That coupling is exactly what I'm removing.

The render side becomes a `BlockRenderer` bound to one state and, optionally, to a `scope::Latest<scope::PassInput>`. After each block it puts the pass's input there and advances the pass's random draws itself. That keeps the sound independent of whether anything draws. A `scope::PassThread` takes the latest input, draws into the exchange, and writes the read-out's fields back into the state. I considered keeping a thin `RenderBlockFor` wrapper so the tests change less. But the point is that no drawing happens in the callback, and a wrapper that still draws would hide that. So the tests should call the renderer directly and do any drawing separately.

The threaded test therefore grows from three threads to four, and I'll rename it to say so. The setup opens the exchange, makes the `Latest` slot, builds the renderer on it, and starts `PassThread(inputs, &pictures, s)`. The audio loop just calls `renderer.Render` and counts blocks, still running until `done` is set and at least three blocks have played. The display thread uses the argument-free `TakeNewest()` and still reads every pixel. For shutdown, I join audio and display first and then call `pass.Stop()`, so the pass thread outlives the last block it could be handed. Only after that do I check the block count and call `ExpectPlayableAfterwards`, so nothing is still writing the state while the final checks run.

The shared state is still lock-free. The control thread presses keys, the audio thread steps the voice, and now the pass thread also writes fields of the same state. That extra writer is the new thing ThreadSanitizer has to see, and the header comment should say so. Any data race that this split introduces in the state, in `Latest`, or in the exchange should show up here.

The hostile-key test keeps its million keys and a render every thousand of them, now of 256 bytes, which is 64 frames. After each render I draw with `scope::DrawScope(renderer.LastInput(), &picture.canvas())` and apply the result with `scope::ApplyLeft`. That mirrors what the pass thread does live, so the read-out printed at the end still reflects the pass's effect on the fields and must still begin with "Note [". `ExpectPlayableAfterwards` only needs a plain renderer with no slot. Its 2048-byte render fills the 1024-sample buffer before it steps the voice 512 times and checks each output is finite.

Other code has to follow. The stream's callback gets the renderer as its user data. The offline renderer works out the pass from the last input before printing a read-out and before writing its picture. The pass thread and the exchange also need their own pieces. From this file the essentials to pin down are these: several blocks complete while keys and drawing race; the display reads whole pictures; shutdown is clean; and the state stays defined and audible afterwards.